The search screen gives too little to work with once a scan is running or finished. Nothing says how many files were found or how much disk space saving them all would take. The results can't be reordered, and there's no way to hide tiny leftovers. Save offers no way to skip damaged files or to name photos and videos by the date they were taken. The progress bar doesn't show speed or time left. I want all of this on the search screen, shared by the photo browser and the other modes' browser, so people can judge and trim results before saving.

Today the search screen builder sets up the mode label, the sector label, the progress bar with its Stop button, and the two browser areas, stacked vertically. `progressControls()` hands back only the bar, the two labels and Stop, so whatever the wizard shows and hides during a pass is limited to those. The browsers show thumbnails and names, and nothing summarises the list as a whole. The found-file list is starting to carry per-file details, meaning length, capture time, camera and condition, and it keeps measured bytes and a measured count and emits `totalsChanged` when they change. The screen needs somewhere to show that, plus the controls that act on it.

I keep everything on the one `SearchScreen` struct and put it under both browsers, rather than giving each browser its own copy. A single totals label, a sort combo, a "hide small files" check, and two saving checks sit in two rows below the areas. The wizard reads the saving choices through a small `saveOptions()` that returns the `SaveOptions` struct from the save job. That way the save path doesn't need to know about checkboxes. The speed label goes under the progress row and joins `progressControls()`, so it appears and disappears with the bar. `showProgress` in the wizard sets it from the display's new speed string, and the initial progress call passes an empty one.

The sort combo's first entry is "In the order found", and the remaining entries follow the `ResultSort` values in order. So index zero maps to no sort, and any other index maps to `ResultSort(index - 1)`. The header comment on `sortBox` records this, because reordering either list would silently break the mapping. A single lambda captures both browsers, the combo and the hide box. It runs on either control's change and calls `setOrder` on both browsers, which keeps them in step whichever mode is showing. I connect with the page as context, so the lambda goes away with the page.

`showTotals` builds the text from `rowCount()`, with "file" or "files" depending on the count. It adds the formatted byte size only when something has been measured. When some files are measured but not all, it says how many are, so a partial size isn't mistaken for the whole. The text changes often during a scan, and a long label inside a horizontal layout would push the window wider. The label therefore gets an Ignored horizontal size policy and stretch 1, so it takes the leftover space and never sets the width.

Beyond this file, the header needs the new pointers, the `SaveOptions` include and the `FoundFileList` forward declaration. The wizard connects `totalsChanged` to `showTotals`, and `selectedFoundFiles` moves to the browser's `selectedRows()`. That change is probably needed because sorting and hiding mean view rows no longer match list rows, which still needs checking in the browser code.

Tests should check the totals text for zero files, for one file, for many files with nothing measured (no size part), for partly measured files (the "measured" note) and for fully measured files. They should check that each combo index reaches both browsers as the right sort or none, and that toggling the hide box does the same. They should check that `saveOptions()` reflects both checks. Finally, the speed label should follow the progress controls' visibility.